The tool builds and runs only on POSIX systems. Raw system calls (open, fstat, pread, write, lseek, close) and system types (dev_t, ino_t, timespec) are spread through the file reading, inspection and output code. Because of this, a Windows build would need edits all over the tree. The wanted outcome: the merge logic, including the scratch-file-then-rename output, no longer depends on one operating system. A second platform then needs only its own implementation of a small system layer.

Today the AtomicOutput header comment says every system call lives in atomic_output.cpp. The class itself still carries POSIX state: the folder's descriptor dirFd_, dirShown_ and name_, targetFd_, the examined target's uid, gid, mode, device and inode, keepOwner_, force_, and the folder's default access list. It also declares FindTarget, ExamineTarget and GiveTargetsRights. Ownership, mode bits and access lists are POSIX ideas, and a Windows version would handle them quite differently. Keeping them as members forces every platform to share one shape. So the plan is to move all of that behind a platform::OutputFolder that each platform implements in its own file, platform_posix.cpp or platform_windows.cpp. AtomicOutput then holds a std::unique_ptr to that folder, plus fd_ and scratchName_. The header keeps only the decisions about what happens when: make the scratch file, write it, rename it over the target, and clean up on failure.

A thinner wrapper around the same calls would not be enough, because the members themselves assume POSIX. The same move applies across the rest of the project. FileIdentity becomes plain integers, with index standing for the inode or the Windows file index. LineReader, inspection's FileHandle and the error text go through platform functions. OutputFailure probably takes over from Fail for messages. One thing needs care: existing behaviour must not change. A failed merge still leaves the output byte for byte as it was, the target's owner and mode are kept where the old code kept them, and the --force handling stays the same. Tests should pin down three cases: an unchanged target after an injected failure, preserved permissions on replacement, and SameFile still catching hard links.